When offline parameter data is loaded from a .ksv file, nothing in the main window shows that the view is offline or which file it comes from. The title only shows the brand caption, and there is no status hint. Edits made to offline data can also be lost without warning when the window closes, when another offline file is loaded, or when a connection replaces the data. The window should name the offline file in the title and the status bar, and it should ask before discarding unsaved offline edits.

Right now the main form sets the window title directly in ApplyBrandProfile, once for the build's own profile and once for a profile row. Nothing refers to the offline file at all. closeEvent stops the scope, sets cmIdle and releases remote control without checking for offline edits. To add the file name to the title, I first need the brand caption stored apart from the title. So ApplyBrandProfile stores it in FBrandCaption and calls one routine, ShowOfflineState, which builds the title and the status label. If ApplyBrandProfile kept calling setWindowTitle, it would overwrite the offline label.

ShowOfflineState treats the view as offline only when OfflineFile() is non-empty, CmdListValid() holds, and the port is not open. In that case it shows an "offline: " label with just the file name, puts the native-separator full path in the tooltip, and prefixes the title with the label and " - ". Otherwise it hides the label and restores the plain caption. The port check matters because, after connecting, the engine may still report an old offline file name. ShowConnectionState already runs on every connect change, so calling ShowOfflineState there covers that case. The file actions report loads and saves through an OnOfflineStateChanged callback, which I wire in the constructor.

closeEvent has to call AskToSaveOfflineEdits after the existing early-return path and ignore the event if the user cancels. Connecting and loading another offline file ask the same question. A test should pin down three things: the title and label before loading, after loading, after connecting, and after a brand change; that cancelling the prompt keeps the window open; and that a path with directories shows only the file name in the label.